The small RAII holder that opens a database object by id and closes it on every path is copy-pasted into the tool code and many test files. The copies have already drifted. We want one shared definition that every caller uses.

Today kxtool has its own `Opened<T>` template. The constructor calls `acdbOpenObject` and only runs `T::cast` if that returned `eOk`. If the cast fails, it closes the object and reports `eWrongObjectType`. The destructor closes whatever cast succeeded. The test copies differ. All call `T::cast(obj)` before checking the status, and then test `m_status == Acad::eOk && m_obj == nullptr`. One copy also has a public `close()` that nulls the pointer. That kind of drift is why I want a single host-level class.

I'll include the shared host header and keep the short name in this namespace with a using-declaration, so call sites don't change. I could write a fresh local wrapper, but that would only add another copy. Before relying on the shared class, I still need to check two things. It must be safe when the open fails, since this copy never casts an object that didn't open. It must also provide `close()`, because one test file uses it. A test should pin down both behaviours: a wrong-type open reports `eWrongObjectType` and leaves the object closed, and a failed open returns a null `get()` and doesn't crash on destruction.